The PCB writer's public names are a mix of Portuguese leftovers and clashing English names. The top-level writer is `gerar_pcb`, and its header comment points at `pcb_cabecalho`. The legacy footprint-library writer shares the name `WriteFootprintLibrary` with the KiCad one in another namespace. I want clear, distinct English names, so that callers, comments and tests read consistently and the two library writers cannot be mixed up.

Right now the header in solvane::pcb declares `gerar_pcb` as the writer that runs after every scan. It fills the board's module blocks, the footprint library, the netlist and the link file into their views. Next to it, `WriteFootprintLibrary` writes the legacy library: line 0 replaced, the index, the modules, then "$EndLIBRARY". solvane::kicad also has a `WriteFootprintLibrary` that returns LibraryFootprint values. Two unrelated functions with one name are easy to confuse, in searches and at call sites. `gerar_pcb` does not match its English siblings such as `WriteBoardItems` and `WriteNetlist`. The comment on `WriteBoardItems` still names `pcb_cabecalho` for the header. I plan to rename the top-level writer to `WriteBoardFiles` and the legacy library writer to `WriteModuleLibrary`. That matches the module-block vocabulary used elsewhere in this header. I also need the KiCad writer renamed to `WriteKicadFootprintLibrary`, so neither name keeps the ambiguous one. The comment should point at `WriteBoardHeader`, but I still need to check that this is the header writer's real name.

The signatures stay the same, so behaviour is unchanged. Every caller has to follow the new names. That includes PcbConverter's conversion path, which I am also renaming from `b_conv_pcbClick` to `ConvertBoard`, and which calls `ScanBoard` in place of `varrer_pcb`. It also includes the KiCad project assembly and the module-writer tests. The existing tests, once they use the new names, should keep passing with identical output lines.